In `opensOutside`, the comment about reading a backslash before the query as a slash sits above the zero-byte check, so it describes the wrong statement. Readers of this URL-checking code get misled. The comments should each sit directly above the code they explain.

Right now `opensOutside` begins with two comments, one after the other. The first explains why a backslash before the query or fragment gets treated as a slash, since a browser reads it that way and "https://elsewhere\\@forum/" would otherwise look like the forum. The second explains the zero-byte check, which returns false early. Below both sits that check, and only after it comes the code the first comment is about: copying `url` into `address`, finding `pathEnd` with `find_first_of("?#")`, and running `std::replace` over the path part. Someone reading top to bottom pairs the backslash note with the zero-byte test.

I'm moving the backslash comment so it follows the zero-byte check and sits directly above the copy-and-replace code. I'm only moving comments, not rewording or merging them. Behaviour stays the same, so no test needs to change. Existing tests for the backslash and embedded-null cases should keep passing.